Rod scale corrections can today only be applied to a whole list of runs at once. Callers that handle a single run, for example one loaded or re-read on its own, must wrap it in a vector just to correct it. We want one run to be correctable directly, with exactly the same rules as the list version.

Right now CorrectReadings takes a vector of RunStations and returns early when scale.Corrects() is false. Otherwise, for each run, it applies CorrectSights to every station's backsights, foresights and intermediates, and it passes station.back and station.fore through scale.Corrected. It also corrects run.instrument->heightSum when an instrument is present and has a sum. All of that per-run work sits inside the loop, so nothing can reach it for a single run.

I'll lift the loop body into an overload that takes one RunStations, keep the Corrects() early return there, and make the vector version simply loop over it. The alternative, having single-run callers build a one-element vector, means copying or moving the run in and out, so I'm not doing that. I'll declare the overload next to the vector one in the header. A test should check that the single-run and list forms give identical readings and heightSum. It should also check that a scale that corrects nothing leaves a run untouched, including a run without an instrument or without a heightSum.